The game window cannot yet support several things the player is getting. A game speed below normal should really slow play down, so that waits between ticks stretch in real time. Kept best games need the window to tell the store about each input, each shown update, and the close. A menu must be able to switch sound and smooth drawing, and to change boards or speed from outside an event. Today sound can only be toggled by M, and the timer always waits in real time.

Right now feed hands the input to the session and calls after, which arms tick_timer_ with game::wait_ms(*due, now()) against the play clock. That clock reads real elapsed milliseconds, so the session's time scale has no effect. With a scaled SteadyClock, whose now() advances at scale of real time, the session's wake times are in game milliseconds. So I divide both the due time and now() by the scale before asking for the wait. A speed of 0.85 then makes a 25 ms tick take about 29.4 ms of real time. At scale 1 I keep the old call exactly. I sync the clock's scale to session().time_scale() at the top of the timer part of after, and only when it differs. This matters because set_scale rebases the clock, and calling it every time would slowly pile up rounding.

The keeper is optional (play_->keeper may be null), so every hook is guarded. before(in) runs ahead of session().input so it sees the input first. after() runs only once the session is shown, next to the presenter update. On close, the keeper gets closing() before session().close() and closed() after it, so it can look at the game both before and after it ends.

For the menu I pull the M logic into set_sound(bool on). It sets muted_ to !on and silences sound_ when muting. M now calls set_sound(muted_), which flips the state as before. A public changed() that just calls after() lets the menu re-arm the timer after switching boards or speed. Tests should cover the real-time wait at a non-unit scale, M toggling both ways, and the order of the keeper calls on close.